In the test checking that face lenses land on the face whichever way it turns, the shape assertions for tall and wide warps sit under bare single-statement ifs. They should be braced so they follow the project's style. This makes later edits less likely to slip a line outside the condition.

Inside the loop over warps, the test measures how far a probe moves across (`across`) and how far it moves up and down (`upDown`). It then asserts that a `Shape::Tall` warp stretches vertically more than 1.15 times horizontally, and that a `Shape::Wide` warp does the reverse. Each assertion is the lone body of an unbraced `if`. `EXPECT_GT` is a macro that expands to its own conditional with a streamed message. An unbraced `if` around it is legal but fragile, and compilers may warn about ambiguous else when a gtest macro sits under a bare if. Adding a second statement later would also quietly run it unconditionally.

I will only add braces around the two bodies. The conditions, the 1.15 factor, the messages and the measurements all stay exactly as they are, so behaviour does not change. I considered folding the two checks into an if/else, but the shape could be something other than Tall or Wide, so two separate braced ifs stay closest to the current logic. Nothing else needs to change, and no new test is needed.